The main window's code repeats itself. Every control in the form description is declared a second time as a window member and copied over by hand after the form is set up, so each form edit means touching three places. Reading and filling the twelve input fields is also hand-written per field, in two separate places, and it can silently drift from the shared description of the inputs. I want the window to rely on the form description and the input table directly. Controls must keep their names for tests and assistive technologies, and nothing visible may change.

Right now the constructor builds a local Ui::TForm1, calls setupUi on it, and then copies forty-five pointers, Trajectoire through Chart1, into members of the same names that the header declares and forward-declares types for. The generated object is thrown away at the end of the constructor. ShowDefaults lists ten line edits and two motor boxes with their default strings, and FieldTexts assigns the twelve TFieldTexts members one by one from the same controls. The two lists are in different orders, and neither is tied to the project's table of input fields, so adding or renaming a field means editing the form, the header, the constructor and both functions.

To drop the copying, I make TForm1 inherit Ui::TForm1 publicly next to QMainWindow, as Qt's Designer examples do, and call setupUi(this). The members keep exactly the names they had, so tests that use form->TPoids or form->BMiseAFeu, and anything that looks controls up by name, keep working. The header then has to include ui_Unit1.h itself, and the hand-written pointer members and forward declarations go away. Only the three TLineSeries stay, because those are added in code rather than in the form. I would rather do this than keep a private Ui member. A private member would force every outside access through an extra level, and tests reach the controls directly today.

For the fields, I drive both directions from kFields, the shared table. Each entry carries the control's object name and a pointer to the matching TFieldTexts string member. A small private FieldControl finds the child widget by that name, and qobject_cast then chooses between setText or text() for a QLineEdit and findText/setCurrentIndex or currentText() for a QComboBox. Looking controls up by name depends on uic setting each widget's objectName to its name in the form, which it does. A switch on the table's kind would also work. Casting on the widget's real type keeps the form as the authority for what each control actually is.

Edge cases: a table name with no matching control trips Q_ASSERT in debug builds. In a release build the lookup returns null, both casts fail, and the field is quietly skipped, so the test below has to catch any mismatch. findText returning -1 for an unknown motor clears the box, exactly as the current code does. The table order replaces the two hand-written orders, which matters for neither function because each field is independent.

Alongside this, includes move to directory-qualified paths such as app/, charts/, engine/, inputs/ and results/. The window's source probably needs locale/locale.h for the decimal-separator code it already uses. The screenshot helper buried in the window tests moves out into its own small program, which keeps the test binary to tests. I'll still check the build files for the new include roots and for that program's target.

The new test walks kFields, resolves each name with findChild on an opened window, and asserts a control exists. It then expects a QLineEdit for fkDecimal entries and a QComboBox for everything else. That pins the contract the new code relies on. The existing tests on defaults, refused fields and two-stage switching should pass unchanged, which shows the window behaves as before.